On the review list page, the filter row does not line up: the status chips are a different height from the search field (and any type drop-down) beside them. The row looks ragged. The chips should match the height of the neighbouring fields so the filters sit as one even row.

Today ReviewListPage builds its filter list by appending the optional type drop-down and then a search field from makeSearchField, passed straight into the list. The chips in m_tabs keep whatever height their own style gives them, so they do not match the field. I keep a pointer to the search field and give every chip a fixed height equal to the field's sizeHint height. I do this before rebuildTabs and setUp. I call ensurePolished on the field first, because its style sheet may not be applied yet and the size hint could otherwise be too small.

The drop-down helper also gets a style sheet that puts its arrow inside the rounded field, so it probably matches the search field's height too. That needs a look. Taking the search field's height rather than a hard-coded constant keeps the chips in step if the field's styling changes. A test should check that each chip's height equals the search field's height for both page kinds.